The shared game state has no place for the in-game display settings. These are the window display counter, the ranking toggle, the map filters and the visible cell range. Because of that, the world reset after leaving a game cannot put them back to their defaults, and stale filters carry over into the next map. The defaults should be restored on every reset.

The game-state header now declares the session switches, such as the build state and text input, and Spielstatus_zuruecksetzen puts them back. The map filters, the ranking switch, the IFU window display counter and the visible range need the same global home. With one, the renderer, the input code and the world reset all share them. The world reset in the map code has to clear them too. Spielstatus_zuruecksetzen clears far more than that, including the game-running flags, so calling it from there is the wrong tool. I add a smaller Anzeige_zuruecksetzen that covers only the display part, and Spielstatus_zuruecksetzen calls it along with zeroing IFU_Anzeigezaehler.

The defaults are not all false. Fil_Gps and Fil_Rms start true, and the rest start false. The range values go to zero. A test should set Fil_Gst, run MG_Welt_zuruecksetzen, and expect Fil_Gst to be false with Fil_Gps and Fil_Rms true. MG_Welt_zuruecksetzen still needs to call the new reset. That call probably goes in one of its later steps.